The print button in the allowance dialog is active as soon as the dialog opens, before any amounts have been calculated. Printing then produces a sheet without meaningful figures. The button should only become usable once a calculation has been done.

Right now createControls builds m_tisk as a plain wxID_PRINT button and leaves it enabled. calculate() fills the mileage and fuel labels from m_nahradaKm and m_nahradaPhm, then sets m_spocitano to true, but nothing ties the button's state to that flag. So a user can press print before any amounts exist. The print handler might check m_spocitano, but that still needs a look. Either way, it is better not to offer the action at all than to reject it after the click.

I'll disable m_tisk right after creating it, with a short comment explaining why. In calculate() I'll enable it next to the point where m_spocitano becomes true, so the button state and the flag change together. Later recalculations just call Enable again, which does no harm. I should check whether any code resets m_spocitano to false, because that path would need to disable the button again. A test should confirm the button starts disabled and becomes enabled after calculate().